When a weighing is sent and the connection drops mid-store, the server may have kept the row even though the station never got a confirmation. Today, sending that same weighing again stores it a second time. Resending an unconfirmed weighing should find the row the server already kept and return it, with no duplicate. Separately, on a cluster, creating the requests table when it already exists is replicated as a schema change and makes concurrent inserts fail certification. The table should be created only when it is missing.

Right now store_weighing runs the insert. It retries once on error 1213, which is a write that crossed another node's. After a connection loss it looks up the row by qr_token before reporting the failure. That lookup only helps if the server is reachable again in that same call. If the operator presses send again, the caller makes a fresh token, so a row the server did keep gets stored twice. The fix is for the caller to remember the inputs and token of a store that failed on connection loss, and to reuse that token when the same weighing is sent again. Then, inside store_weighing, a duplicate-key error 1062 on a resent token should mean "find the existing row", not a failure. I'll pull the lookup by qr_token into a small helper. It returns an optional id, so both the connection-loss path and the 1062 path use the same lookup. If 1062 comes up but no row has that token, the duplicate is on some other key, and the error should still be thrown.

create_requests_table currently always runs CREATE_REQUESTS. On a cluster every CREATE is replicated as a schema change, even for an existing table, and inserts running at the same time then fail certification. I'll first probe with SELECT 1 FROM requests LIMIT 0. If it succeeds, I return. If it fails with 1146 (no such table), I go on to create the table. Any other error is rethrown, so real problems still show up.

Tests should cover these cases. Storing with the same token twice gives the same id and one row. A new token gives a new row. Calling create on an existing table keeps its rows. After the table is dropped, calling create makes it again.